The new task dialog's size estimate can come out slightly different from the main window's estimate for the same task. The average tile size drawn from the task on view is cut to whole bytes. The dialog should use the exact fractional average so both estimates match.

Today EstimatedDownloadBytes adds up the viewed task's Stored, Blank, Unreadable and Unchecked files. It integer-divides BytesOnDisk by that count, or falls back to kTypicalTileBytes, and multiplies the result by the tile count. NewTaskDialog::UpdateEstimate then divides that total by the tiles again to get a per-tile average for TileCountAndSizeText, returning 0 when there are no tiles. The integer division drops the fraction, and the multiply-then-divide round trip adds nothing. I could keep the total and only compute it in double, but the caller only wants the average. So I'll return the average itself as a double, make kTypicalTileBytes a double, and pass the result straight to TileCountAndSizeText.

A null task, or one with no files, still gives the typical 15 * 1024. With zero tiles the dialog now passes the real average instead of 0. TileCountAndSizeText should probably still show nothing to download, but that needs a check. The header comment needs rewording, and any other callers of the old function need a look. The tests should pin the null case at 15 * 1024 and 4000 bytes over four files at 1000. A case that doesn't divide evenly would also pin that the fraction is kept.